Bookmark import flags the same site typed in different letter case as a duplicate only when the host is plain ASCII. A host in Cyrillic, Greek or accented Latin, written once in capitals and once in lower case, counts as two addresses, so duplicates get through. Hosts in every script should ignore case. An accented letter must still differ from its unaccented form, and case in the path must still matter, because those really are different addresses.

AddressKey is the comparison key that decides whether two bookmark addresses are the same. Today it probably lowers only ASCII letters in the scheme and host and leaves other bytes alone. That explains the bug: "CAFÉ" and "café" differ only in UTF-8 bytes that an ASCII fold never touches. A byte-wise tolower that depends on the locale would be no better, since it reads the UTF-8 through whatever code page the process has. So I decode the host as UTF-8, apply a simple Unicode lowercase mapping that does not depend on the locale, and encode it again. This must be case mapping only, not normalisation or accent stripping, so "café" stays apart from "cafe". Greek letters with tonos, such as Ά and ά, have to map to each other as well. The path keeps its bytes exactly. Bytes that are not valid UTF-8 need a look: I would probably leave them as they are rather than reject the address. The separate icon code already declines such hosts.

The test uses pairs of addresses. ПРИМЕР.РФ in capitals, with an uppercase scheme and a trailing slash, matches the lowercase form written without a slash, so scheme case and an empty path must also fold. ΕΛΛΆΔΑ matches ελλάδα. CAFÉ matches café. Café does not match cafe. A path that differs only in Cyrillic case stays distinct.